Native events reach the pages under names that each emitting task spells out by hand, for example `account` and `messenger-signal`. That lets a name drift away from the payload it carries. Each payload type should map to exactly one event name, set in one place. The test helper that records emitted events needs to follow the same naming so tests see what the program really emits.

Today each long-lived task takes an `EventSink` and calls it with a name it owns, plus JSON it builds itself. `account_watcher` passes `account_event` and `account_to_json(...)`, and the stream reader passes `messenger_signal_event`. The test helper's `EventLog::sink()` hands back a bare lambda that records whatever name it is given. Since tasks will now emit typed payloads through a `TypedEvents` that looks up the name in an event table, the recorder must carry a table too. Otherwise tests would have no name to record.

I'll make `sink` build an `EventNameTable`, mount the given registrations, and wrap the same lambda that appends to `m_entries` and notifies `m_changed`. Taking the registrations as a parameter, with `native_event_registrations()` as the default, keeps existing callers unchanged. It also lets a test mount a narrower table. The header must include `contract/event_table.h` instead of `events.h`. Tests should check that an Account emission is recorded as `account` and a stream signal as `messenger-signal`.